Writing a study's outputs needs every file's full content in memory before anything goes to disk. For a field case that is a problem: the summary table should be written row by row while the points are read in one pass, and can be far too large to hold. Outputs still have to appear together or not at all. Missing folders should also be removed again, and partial files should never be left as real outputs, even when the run is interrupted partway. The existing table and main-data cases must keep behaving exactly as they do now.

Today `writeOutputs` takes a folder and a span of name/content pairs. It walks up from the folder to collect the missing ancestors, innermost last, and creates them. It then writes each file whole with `fopen`/`fwrite` to a hidden temporary named with a random `.tmp-` tag. Before any rename it checks that no target is something other than a regular file, and only then renames the temporaries into place. Failures remove the temporaries and, in some paths, the created folders. All of this assumes the content is a finished string. That is exactly what a field study cannot supply: its summary is produced while the engine streams points, and the engine writes into a `field::OutputFile` that it is handed.

So I am splitting the one call into a lifetime. The new lifetime is a set of outputs for one folder. `create()` makes the missing folders. `open(name, failure)` hands back a `field::OutputFile` for the caller to fill at its own pace, or null with a "cannot write" message. `commit()` performs the same "exists and is not a file" check over all names before anything is replaced, then commits each file. `discard()` throws everything away. I am not making the engine return its rows as a string to feed into the old function, because that brings back the memory problem this is meant to solve. I am also not inventing a second temporary scheme here: the temporary naming and the rename now belong to `field::OutputFile` itself. I still need to check that its `open` and `commit` return a truthy value on failure, because that is how I read them.

The interruption case is the new part. A long field run can be stopped at any moment, so each missing folder is registered with `field::platform::protectTemporary` before it is created. That way an interruption between registration and creation still leaves nothing behind. If `create_directory` fails, that slot is released at once and the rest is discarded. Once the outputs are committed, the slots are released so the folders survive. `discard()` removes the created folders only while the set has not been committed, and in reverse order. Because `fs::remove` only deletes empty folders, a folder that already holds something a user put there is left alone.

There are a few edges to watch. If a commit fails partway, I call `discard()`. Files that are already committed should be unaffected by their own `discard`, but that needs a look in `field::OutputFile`. The old code did not take the folders away after a rename failure. Now `discard()` may try to, which is harmless because only empty folders go. When `writeOutputs` returns early on an open or write failure, it relies on the set cleaning up when it goes out of scope. The header probably needs a destructor that discards unless the set is committed.

`writeOutputs` becomes a thin wrapper: create, open and write each file, commit. That keeps the table and main-data paths working without change. The field path in the command-line driver opens summary.csv, study.json and report.html up front and reports failures with a hint to choose another folder. The header also needs the new class declaration and the include of `field/platform.h` here replaces the old standard headers.

Tests should pin down several behaviours. Existing `writeOutputs` results must stay byte for byte the same. A folder sitting where an output should go must leave no output replaced and no temporary behind. Nested missing folders must be removed after a failure and kept after a success. An unwritable name must give "cannot write" with the full path. Nothing should become visible under its final name before `commit()`.